Two conditions in the value-conversion code run past the project's line-length limit: the int16 range check in ToInteger and the trailing-character loop in NumericValue. Wrap them so they meet the formatting rules and read easily, and leave behaviour unchanged.

ToInteger takes the result of ToLong and throws an overflow runtime error when the value falls below the int16 minimum or above its maximum. Its condition sits on one long line. NumericValue strips a dangling 'E', '+' or '-' from the end of the collected number text before calling strtod, and its while condition is also one long line. Both are probably over the column limit the formatter enforces. This is purely a layout fix, so I break each condition at the logical-or or logical-and and align the continuation in the usual formatter style.

I keep the comparisons, their order and the strictness of the bounds exactly as they are. Exceptions and return values do not change either. I am not restructuring the logic, for example into a helper range check, because that would go beyond the formatting fix. No new test is needed. The existing conversion and overflow tests should keep passing, and a formatter check should come out clean on these functions.